The app's page can build a report or export in the browser and offer it as a download, but the desktop window does nothing useful with it. Such files should land in the user's Downloads folder. Other downloads, and files from outside the app, should not be saved.

Right now the window builder wires the view to the bridge, load-changed, navigation and permission handling, but nothing handles downloads. The web context registers the app scheme and notifications only. A blob URL the page makes for an export therefore has no place to go. The shell now fills a new `allow_download` on `WindowSpec` that admits only `is_app_object_url` addresses. Navigation also lets those object addresses load, so the window needs to act on that predicate.

I'm splitting it in two. A per-view `set_download_policy(view, spec.allow_download)` carries the window's own rule: cancel any download it refuses, and save a top-frame page it admits instead of showing it. The context-wide `connect_downloads` handles where files are written. The downloads header probably needs both declarations, since the naming helpers appear to live in a separate download_names header. That context code should use `safe_download_name` and `numbered_download_name`, which the tests already pin for traversal, hidden names, control characters, length and numbered duplicates. I still need to check that an empty `allow_download` saves nothing, as the spec comment promises.